The wizard tests, including the keyboard-only Qt test, reach straight into the wizard dialog's members: m_nPage, m_pInputsSetup, m_nUnits, the watch flags and the audio engine. So the dialog's internals cannot be renamed or made private without breaking every test. I want the tests to read the wizard's state through a narrow read-only test view. The current page should be named rather than given as a bare integer, so a failed assertion says which page it stopped on. The tests must keep checking exactly what they check today.

Today the keyboard test asserts on `dlg.m_nPage` directly. It expects 2 once the window is shown, then 5, 8 and 13 after each Next. It polls `dlg.m_pInputsSetup` from a timer, both to press the inputs page's Next and to post the forced close from the guard timer. The other wizard tests (start page, navigation graph, device watch, new account) do the same with `m_nUnits`, `m_bWatchSuspended`, `m_unitType` and `m_audio`. Because the tests are coupled to the field layout, the dialog cannot hide or restructure its state.

I'm giving the dialog a `View()` that exposes read-only accessors: `CurrentPage()` returning a `Page` enum, `InputsPage()`, `Units()`, `WatchSuspended()` and similar. Tests that need to write state, such as the levels in the Exit test, go through a separate test seam header rather than public setters. I could have simply made the tests friends, but that keeps them bound to the field names, which is the thing I want to get rid of. Where a test already compares against a single known page, it should compare with the enum value, for example `Page::ConfigurationType` in place of 2. The loop over {5, 8, 13} and the parameterised cases still carry integers, so a `PageNumber()` helper maps the enum back to a number and the tables don't need rewriting. For the failure message "Next not reached on ...", `Page` needs to be streamable, which probably lives in the seam header. It's worth checking that gtest prints it readably.

The behaviour itself must not change. The inputs page lookup has to return null when the page isn't running, since the timer and the guard both rely on that. The assertions stay the same, so the existing expectations (page sequence, four inputs Nexts, no forced close) pin down that the view reports the same state the fields did.